The load-test client posts scores that often repeat. The server accepts each signature only once, so repeated posts within a run, and across runs, get rejected instead of exercising the write path. Every posted score text needs to be distinct per client, per request count, and per process run, so that all submissions are actually processed.

Right now `request` builds `qs_score` as `number % 1000`. In update mode that wraps every thousand requests. Different clients sharing the same `number` and player name, such as the "racer" names, can send identical fields. A second run of the tool repeats the same sequence outright. Since the server takes each signature only once, those duplicates get dropped, and the test measures rejections rather than updates. The fix is to make the score text itself unique. I could randomize the score, but then runs aren't reproducible and collisions are still possible. Instead I compose it deterministically. The integer part is the full `number` in update mode, or `number % 1000` otherwise. The decimals are `getpid() % 10000` followed by `100 + client % 100`. The `100 +` keeps the client suffix at a fixed three digits, so the concatenation can't blur two different pid/client pairs together.

One edge case remains. The pid part isn't zero-padded, so pids below 1000 give fewer digits. Clients beyond 100, or pids equal modulo 10000, would also collide. I accept that for a load tool. The call to `getpid` probably needs `<unistd.h>`, which I'll check is already included. I'll also update the comment above `request`. A test should pin down that two clients, and two request numbers, produce different score strings.